The export's exclusive working file lives as a private class inside the QX720 controller. It carries its own POSIX code: mkostemp, fchmod against the umask, fstat and lstat identity checks, and a /proc/self/fd writing path. The card's other file work, meanwhile, is being gathered into one shared utility. As a result the controller pulls in low-level system headers and the fault seam itself, and no other caller can reuse or test the working file. I want the card's file handling in one place. Export's behaviour must stay exactly as it is.

Today the controller's anonymous namespace defines CExclusiveTemporaryFile. Its constructor takes a folder and builds the mkostemp pattern from that folder plus AController::sTemporaryWaveFileName plus "XXXXXX". It checks the fault seam for create, opens with O_CLOEXEC, and sets the mode to 0666 with the umask applied, after a change-mode seam check. It records the device and inode. WritingPath hands out /proc/self/fd/N when that name still reaches the same file, and the plain path otherwise. The destructor removes the entry only when lstat still shows a regular file with the recorded device and inode, then closes the descriptor. Export builds one from the destination's directory and reports eCodeExportFailed, returning 0, when it is not valid.

The problem is not in that logic but in where it sits. The controller has to include fcntl.h, sys/stat.h, unistd.h, FileFault.h and FileSystemDetail.h for this one class. The card utility header now describes itself as holding all of the card's file work, the export's exclusive working file included. So the class moves there as is, and the controller just uses it. The descriptor wrappers and read-retry helpers duplicated across the card utility and the general file system code are being folded into FileSystemDetail in the same sweep, so this fits that direction.

I could move the class verbatim with its folder parameter, but then the shared utility would reach back into AController for sTemporaryWaveFileName. That is a dependency pointing the wrong way. Instead the constructor takes the full name prefix, and the controller passes the directory name with sTemporaryWaveFileName appended. The old code concatenated the folder and the name with no separator of its own, so the resulting pattern string is the same as before. The utility only appends the "XXXXXX" suffix.

The edge cases are the ones the class already handles, and they must survive the move unchanged. If the seam refuses creation or mkostemp fails, the object is invalid and the destructor does nothing. If the folder entry is replaced by a link or another item after creation, the destructor must not remove it. The fchmod still depends on the seam's change-mode check. WritingPath's fallback to the plain path stays when /proc is not available or names something else.

In the controller, the system headers, FileFault.h and FileSystemDetail.h can go, since nothing else there probably uses them. limits and vector stay for the code that remains. The controller must see the class's declaration. It still needs a look whether the card utility header is already included there or has to be added.

A test should pin down several things. The working file's name starts with the given prefix and lands in the destination's folder. A refused create makes Export report eCodeExportFailed and return 0. The working file is gone after an export that fails partway. An entry swapped for a symlink before destruction is left alone. The finished file's mode follows 0666 with the umask applied. The same tests can now run against the utility directly, without driving a whole export.